Opening a question bank saved in the old Access (Jet) format goes wrong in two ways. If the database was "encoded" in Access, the reader does not say so. It fails later with a confusing message, or reads garbage. If the file is damaged, the underlying mdb library can follow a bad page pointer past the file and crash the program, instead of reporting an error. Now that the working copy can be converted from a Jet bank at every start, both cases should end in a clear, Chinese-language message that says what is wrong with the file.

Today the Reader constructor works out the page size, the Jet version and the charset, then hands the buffer to mdb_open_buffer. openTable asks libmdb for the catalogue, finds the TK entry, and checks one thing: that table_pg is at least 3 and below m_pageCount. After that it calls mdb_read_table. libmdb then follows the table definition's chain of continuation pages and its usage-map pointers. It checks none of them against the file length or the page type. A single corrupted pointer in either the MSysObjects definition or the TK definition therefore sends it reading memory outside the buffer. Nothing on our side catches that as a Failure, so it most likely crashes.

Encoded databases are a separate problem. Access scrambles every page with a key kept in the header, so libmdb sees nonsense. The user gets "读不出数据库的目录" or worse, when the real answer is to remove the encoding in Access. I can detect this from the first page alone. I unscramble a copy of the header with scrambleJetHeader, which I still need to confirm matches the Jet3 and Jet4 layouts. Then I look at the four bytes at 0x3E; anything other than zero means encoded. This check must run after m_pageSize and m_jet4 are known and before mdb_open_buffer.

For damaged files I would rather not patch libmdb. Instead I walk the same structures myself on the raw bytes before libmdb touches them, and throw a Failure that names the table and the page. The current range check on table_pg suggests doing only that kind of check, but it covers just the first page. The chain and the usage maps are where libmdb goes unguarded. A small rawPage helper returns null for page 0 or any page at or past m_pageCount, and every pointer goes through it. The checks run on MSysObjects at page 2 before mdb_read_catalog, and on TK right after its table_pg check.

The table definition check requires page type 0x02 on the first page and on every page reached through the next pointer at offset 4. I cap the walk at m_pageCount steps so a cycle cannot loop forever. The two usage-map pointers sit at offset 55 in Jet4 and 35 in Jet3. Each one is a page-and-row value. The page must be a data page (type 0x01), and the row index must be below the row count, which is at offset 12 or 8. The offset table must fit in the page. The row start must carry no flag bits outside kOffsetMask and must lie past the offset table. Row 0 ends at the page size, and any other row ends at the previous row's offset. The record must be at least 5 bytes. A map of type 0 is inline and needs nothing more. Type 1 lists map pages in 4-byte steps; zero entries are allowed, and any nonzero entry must be a type 0x05 page. Any other map type is damage.

There are a few edge cases to get right. Row 0 has no preceding offset to end at. A usage map whose record is short by a byte or two must fail cleanly. Pointers may be legitimately zero. Jet3 and Jet4 must use the right offsets. Elsewhere, CopyBank now routes Jet and Accdb banks through convertJetBank, so these failures surface at startup. That path probably needs to show the message rather than abort, which is worth a look.

Tests should cover these cases. A healthy Jet3 file and a healthy Jet4 file still read. An encoded file is refused with the encoding message. A TK definition whose continuation pointer is past the end, points at a non-definition page, or forms a cycle gives the definition error. A usage-map pointer whose row is out of range, whose map page has the wrong type, or whose row offset carries flag bits gives the usage-map error. Corrupting page 2 itself should be reported under MSysObjects before libmdb reads the catalogue.